The rule for turning a chart file path into its upper-case base name is written out twice: once in the application's chart-file helpers and once in the command-line tool, where it also feeds area recognition. The two copies can drift, so the window title and the tool's reported area could disagree for the same file. There should be one shared definition that both use.

Right now chartBaseName in ChartFiles takes QFileInfo(path).fileName(), cuts at the last dot if there is one, and upper-cases the result. chartApplicationTitle appends " - Pelagon" to that. The command-line tool's chartArea repeats the same three steps inline and then calls RecogniseArea. I want a single owner. The geo layer already holds area recognition, so I'm putting chartBaseName there, next to a small helper that passes the base name to RecogniseArea. ChartFiles then includes geo/AreaStuff.h and calls geo::chartBaseName. The tool's info command can use the new helper instead of its private copy.

Its declaration comes out of the ChartFiles header. The header comment for chartApplicationTitle should point to geo::chartBaseName instead. Any other callers of the old app-level function probably need updating, and I still need to check for them. The edge cases tests should pin are: no dot, which keeps the whole name; several dots, where only the last suffix goes; and a leading folder, which is dropped. The title text must stay exactly the same.